The box that refuses a start for lack of memory shows Qt's button in English even when the user's language is set otherwise, and it should match that language. The "memory is low" note is also tacked on separately in two warnings, which should share one behaviour.

Today TellRemoteRefused and TellNoMemory each build their own warning text. Each then asks MemoryRoom::TakeLowNotice and, if it says yes, appends a blank line and kTextMemoryLow. Two copies of that rule can drift apart. I am moving it into one static WithLowNotice on Orvane that both call. Because TakeLowNotice is probably one-shot per shortage, the helper has to ask it exactly once, and only while the text is being built. The call stays inside each existing try/catch for bad_alloc, so a box with no room still leaves the user untold rather than ending the program. I am also rewording the comment in OnSmartPhoneMessageInit to say plainly that the lists are not made while memory is low, and moving a stray comment back onto ProjectsFolder.

In RefuseStart, the box lambda will call LoadQtTexts(GetLanguage()) just before the warning. That way the translation loads only when a box is actually shown, and ProgramStart no longer needs MemoryGrowth.h. The start test should pin down two things. When a box appears in the German case, its Cancel button reads "Abbrechen". When no box appears, no button text is recorded. The test resets the Qt texts afterwards so later tests are not affected.